The command-line tool can list, add and reload pages, but it cannot start a check. I want to ask a running Pelmor to check every active page right away, or just one page or folder by its key. Scripts then no longer have to wait for the schedule or go through the window.

The tool's main dispatches on the command word. It handles add just before a general guard. Every command after that is refused when there are more than two arguments, so a check command that takes an optional key has to be matched before that general guard. I put it right after add. It allows at most one key and refuses anything more with "one key at a time". It passes args.value(2) to the client, which yields an empty string when no key is given. On the app side, CheckKeyNow treats an empty key as CheckAllNow and otherwise checks the node found by key. It returns false for a missing key or the root.

Result reporting goes through Finish with "Checking", like the other calls. So an unknown key should probably surface as a failed call, exit 1, but how the client maps the false result still needs a look. The usage text gets a line for check [KEY]. Tests should pin down that no key checks everything, that a folder key checks that folder, that an unknown key fails, and that two keys give a usage error.